In the geometry intersection test, the `if (inside)` and `if (outside)` checks in the randomized loop have single-statement bodies with no braces. That breaks the project's brace convention and is easy to get wrong when someone later adds a line. Bring these branches in line with the style used elsewhere, without changing what the test checks.

Inside IntersectionParametersMeetOnBothLines, the loop works out `inside` and `outside` from the parameter pair `rs`, each with a 1e-9 tolerance. It then runs `ASSERT_TRUE(intersects(...))` or `ASSERT_FALSE(intersects(...))` under bare `if` statements. ASSERT_* expands to a macro that, in gtest, can include its own hidden if/else. A braceless `if` around it can therefore trip dangling-else warnings and is fragile if another statement is added under the condition. The fix is purely stylistic: wrap each body in braces and leave the conditions, the tolerances and the fact that neither branch runs for near-boundary cases exactly as they are. I keep the two separate `if`s rather than merging them into `if`/`else if`. Since `inside` and `outside` can't both be true, merging would not change behaviour, but keeping them separate stays closest to the current form.

Nothing else depends on this. Another file loses an unused `addAll` helper, probably as part of the same cleanup, but it doesn't touch this test. The test should pass exactly as before. No new assertion is needed, because the point is that behaviour doesn't change.